The largest side a bitmap file may declare is a private detail of the bitmap loader's source file. Other picture-reading code, such as a second bitmap reader added at start-up, needs the same limit. It should share that one value rather than keep its own copy that could drift.

Today LoadDIB checks the header against a constant, kMaxSide (32767), defined in its own source file. It refuses a negative width, a width above the limit, and a height outside minus the limit to plus the limit, so top-down images with a negative height still pass. Nothing outside that file can see the number. A second bitmap reader registered in the start-up steps probably has to refuse the same sizes. I would rather give it the bitmap class's own limit than copy 32767.

I move the constant, and its comment about the system's drawing code overflowing, into TBitmap as a public static constexpr. The limit describes what a TBitmap accepts, so it belongs on the class, not in a loose header. LoadDIB behaves exactly as before; only the name changes.

With another reader possibly registering "bmp" later, tests that expect the lookup to give TBitmap::Class need to compare against whatever the start-up steps registered instead. A test should pin down the boundary: a side equal to the limit is accepted and one more is refused, for width and for both signs of height.